Every run begins the moment it is requested, so one action across many hosts opens all its sessions at once, and hosts that limit logins in progress refuse some of them. Operators want a configurable cap on runs at once, overall and per host, with extra runs waiting their turn. When one action spans many hosts, they want a lasting record of the whole group, with each member's outcome, even after the run history has dropped old runs. A run still waiting when the program stops must not stay "queued" forever; its log should say it never started.

Today the store holds the run history, newest first and trimmed to kMaxRuns (200), along with the schedules and config.json. FinishRun takes the lock and saves the runs, but ignores the run it is given. After each list is saved, the list listeners hear one of "catalog", "hosts", "services", "runs", "schedules", or "workspace" after an import. There is no idea of a run that exists but has not started, no stored limit on how many run at once, and no record that ties a group of runs together.

The runner is going to queue runs past its limits and start them later, so the store needs a way to move a queued run to "running". That means setting its start time to the moment it really starts, not the moment it was requested, and then writing the history. That becomes StartQueuedRun. The limits have to survive a restart, so they belong in config.json. SetRunLimits stores the two numbers, with 0 meaning the default. I leave range checking to the runner, which turns stored values into limits and falls back to the defaults for 0 or out-of-range values. The runner also needs to open a run's log itself, so I expose RunLogPath. It returns an empty path for an id that is not a plain name, which matches how RunLog treats such ids.

For groups, I could work out a batch's state from the runs that share a group id. But the history drops runs past 200, so a large or old batch would lose members. Instead I keep a separate batches.json, newest first and capped at kMaxBatches (also 200). Each batch stores its run ids and, for each one, the final status, exit code and times. FinishRun then notes the end into the matching batch under the exclusive lock, and saves batches only when a batch actually holds the run. Listeners get the new list name "batches", so the doc comment on AddListListener has to name it.

Several edge cases need care. A run can end before its batch is even recorded, for example when a host refuses it or the script is very short. So AddBatch sweeps the current runs in that group that are neither running nor queued, and notes their ends. The ends vector may be shorter than runIds, so noteBatchEnd resizes it before writing. A run whose origin is not "batch", or whose group is empty, or whose batch has already been trimmed away, is simply not noted.

Restart needs its own handling. A run left "queued" when the program stopped should have a line appended to its log saying it was canceled before it started. That line is a fixed constant, and appendRestartLine writes it. The loading path probably has to mark such runs as canceled too; I still need to check loadRecords for that. Import and export must carry the batches as well, which is why writeBatches takes a base folder like the other writers.

Tests should cover these points. A finished batch run fills in its slot in the batch's ends. AddBatch records runs that ended earlier. The list stays capped and newest first. SetRunLimits persists both values through a reload. A run queued at shutdown comes back with the restart line in its log and is no longer queued. RunLogPath is empty for an id containing a path separator.